Interrupt handling and forking around the parallel worker pool are fragile. A keyboard interrupt cancels work through one process-wide switch, so it can reach steps it was not meant for, and a child must reset it. A child forked before the pool is first used goes unnoticed, and forked children repeat their parent's random draws. A fork made while a parallel step is running leaves the child stuck waiting for workers it does not have. Cancellation should belong to the step it was meant for, every fork should be noticed, and a child should fail cleanly instead of hanging.

Right now `ChunkJob::run_available` skips chunks when the process-wide `cancellation_raised()` is true. `wait_polling` raises that flag when a signal is pending and lowers it once the wait ends. `of_this_process` also lowers it when it builds a new pool, because a forked child may inherit it raised. The fork handlers are registered through a function-local static inside `of_this_process`, so a fork that happens before the pool's first use is never observed.

That global flag is the main problem. Once a busy pool is only tried and the step runs inline when the try fails, two steps can be live at once. An interrupt noticed by one of them would then skip chunks of the other. So I am giving each `ChunkJob` its own `cancel_requested_` flag and making `run_available` read that flag. Each worker publishes the job's flag to its thread through `watch_cancellation` just before `run_available` and clears it right after, so the interrupt code can make running chunks stop at their next look. A thread-local pointer seems better to me than passing the job into every pricing loop. Since nothing global is set any more, the `lower_cancellation()` call in `of_this_process` has no purpose and goes.

For forks, I am moving `pthread_atfork` to a namespace-scope initializer so it runs when the module loads. `forget_pool_in_child` now also bumps a `forks_seen` counter while it still holds the creation mutex, and `fork_generation()` exposes that counter. The random generators compare against it and reseed after a fork. This has to count every fork, including one made before the pool exists, which is why the registration cannot stay lazy. `abandoned_by_fork()` compares `owner_` with `getpid()`. It lets the waiting loop notice that it has become a child and stop waiting, since `wait_done` must not be called there: its locks may be held by threads that no longer exist.

Tests should check these points. Forked children draw numbers different from their parent and from each other, including when the fork comes before any parallel step. An interrupt raised during one step does not mark a concurrently running inline step as cancelled. A child forked while a step is running gets the fork failure message and does not hang. A new pool is still built in the child on its next use.